Parameter files have no limits today. A chain of files that name further files can nest without end. A single line can be any length, and a NUL byte inside a line quietly cuts it short. I want fixed limits on nesting depth and on line length. When a file breaks one of these limits, or holds a NUL byte, it should be reported as a problem in that file, and the message should say which limit was hit and why.

In the text helpers, problem() prints the problem body and then the help hint. Its callers have to clean up null strings themselves: showError does the orEmpty wrapping before it calls problem. The reading side now refuses lines for reasons that have nothing to do with the line's keyword or value: nesting too deep, a line too long, a NUL byte. The standard problem text can't say which of these applied. So I'm giving problem() an optional reason argument that defaults to nullptr. When it is set, it prints on a line of its own before the help hint. I'm also moving the null-to-empty handling into problem() so that every caller gets it, and showError can drop its lambda.

The reasons are small functions. Two of them build their text once, into a static std::array of 80 chars with snprintf, so the message quotes CParam::MAX_FILE_NESTING and MAX_LINE_LENGTH directly instead of repeating the numbers. MAX_LINE_LENGTH is a size_t, so it needs %zu. Eighty chars is plenty for either sentence. Tests should pin down that each reason shows up in the output exactly once, and that a null subject, detail or program name prints as empty text.